The caption for a pass is built as one long chained concatenation with nested ternaries, which makes several throwaway strings and is hard to read or extend. I want it rewritten so it is easy to follow, while every caption comes out exactly as it does today.

Right now `passCaption` takes the first 19 characters of the start and end time text. It slices both again with `substr` to check whether they fall on the same day. Then it builds the result in a single expression that chains `+` across several temporaries. If the dates match, it adds "-" and the end time from position 11 onward. Otherwise it adds a newline, "- " and the full end timestamp. After that come " UTC", a newline, the frame count and the source count, each with singular or plural wording. The logic is fine, but the expression is dense and allocates more than it needs to.

I'll build the result in one `caption` string that I grow step by step. The same-day check becomes `compare` on the first 10 characters, so no substrings get copied, and the end time is added with `append(end, 11)`. An end text shorter than 11 characters still throws as it did before. I'm not changing the output format. A test should fix the exact strings for a same-day pass, a pass that crosses midnight, and the singular and plural forms for 1 versus other counts of frames and sources.